The MP3 length measurement has no coverage for free-format streams, whose frame headers carry no bit-rate index. A free-format file with random bytes trailing the audio should still be measured at the length it actually plays, not cut short or stretched by the junk. A test case should cover that, which means the tone-generating helper has to be able to produce free-format files.

The MeasuresTheLengthThatPlays test builds its cases from a local `tone` lambda that forwards to `make_tone_mp3` with seconds, vbr and info_tag. The rows cover CBR and VBR files, with and without an Info header, a halved header count and a layer II file. Free format is the awkward case. With no bit-rate index in the header, frame lengths have to be worked out from the spacing between sync words. Random bytes after the last frame can then look like a false sync or a bogus frame and change the count. I can only pin that down with a real free-format stream, so `ToneMp3` gets a `free_format` field, off by default, and the generator then passes lame `--freeformat -b 400` instead of the VBR or CBR options.

I add an optional fourth parameter to the lambda so the existing calls stay as they are. The new row is a 3-second free-format tone with no Info tag, followed by 20,000 pseudo-random bytes. It expects 3 for both duration columns, the same values the plain CBR and VBR rows use, so trailing junk must not shift the measured length.